Bank statement import does not cope with statements in the forms banks really send. An OFX 2.x file (an XML header, UTF‑8, every tag closed, entities such as &lt;) needs to import the same lines as the SGML form of the same month. A file carrying the same account twice, or one account beside another, must not lose or double any line. A decimal comma in amounts, the currency "BRC", an empty balance, a date with no time zone and a missing branch must not break the import either. Each transaction should be stored exactly once, and each account's lines should be viewable separately.

The test suite already imports the Marco statement, a month of one account in the classic SGML OFX form with unclosed leaf tags and CRLF line ends, and checks the preview, the summary message and the stored rows. Nothing yet covers the other shapes that real bank files take. Each of those is a place where the parser can silently drop a line, store it twice, or reject the file. Whatever the importer does with each quirk still needs a look as I work through them. For this file the job is to write a test that fails today and pins down the behaviour I want.

I build the 2.x variant from Marco itself, so the expected outcome is known: four new entries. I swap the SGML header for an XML declaration and an OFX processing instruction, then close every leaf by inserting the closing tag just before the CRLF that ends it. This relies on Marco putting each leaf on its own CRLF‑terminated line. The NAME carrying "<b>" and a quote has to become &lt;b&gt;, because raw markup is not legal XML. The expected message stays the ordinary one: four new, none already imported, none repeated in the file.

The second file reuses the same window, so it also checks deduplication across imports. I take the statement block between STMTTRNRS and the end of BANKMSGSRSV1 and copy it under a different ACCTID. On that copy I apply the quirks: BRC instead of BRL, "-1500,00" with a comma, an empty BALAMT, a DTASOF without the bracketed zone, and no BRANCHID at all. The original account stays in the file, so its four lines must count as already imported while the copy's four are new. I change TRNUID as well, probably so that nothing treats the whole file as a message it has already seen. In the preview, "Novo|-1.500,00" must appear exactly once. The original account's -1500 is not new, and the comma amount must parse to the same value rather than being lost or misread.

After that import, eight rows are stored and the grid shows eight lines. To check that the second account is really kept apart, I select "001 99999-9" in ComboConta. Setting the index alone does not emit activated, and the window probably reacts only to that user signal. So I add a small static helper, escolher, that finds the text, sets the index and emits activated with it. If the text were missing the index would be -1, and the following assertions would fail loudly, which is acceptable in a test.

With that account selected, the grid must show four lines. The first must read "-1.500,00|Sem correspondência||", which confirms the comma amount landed as a proper value with no payable matched.

The production side probably needs work in the OFX reader: tolerating closed tags and the XML header, decoding entities, reading several statements per file, accepting a comma decimal, and treating an empty balance or zone‑less date as valid. The account combo may also need to list accounts found in a file. The test only states outcomes, so those fixes can take whatever shape the reader needs.